When a FIFO, a folder, or a link to a device sits where the running-projects journal belongs, it is not ours. Writing the journal must not replace it, and the warning should appear once, and again only if something different takes its place, not at every start.

Today writeJournal always writes a temporary file and renames it over the path. Whatever the user has there, such as a FIFO or a device node reached through a link, could be replaced, and the comment I plan says even a device node for root. On startup, offerRecovery sees the failed read, shows the warning, and discards. With something that is not a journal, that warning returns every time. So I need one check, following links, that tells "present but never a journal" apart from a regular file, from nothing, and from a path that cannot be looked at. Those three give nullopt.

I return the kind together with device and inode as one text. That lets the GUI remember a mark per path in the Profile settings and speak again only when the mark changes. writeJournal refuses with journalWriteMessage and the reason "not a regular file". A test should cover a FIFO, a folder and a device link. It should check that each mark is stable and that all three marks differ. It should also check that read fails, that write is refused, that the entry and device are untouched after a remove, and that no temp file is left. Finally, the mark should be nullopt once the path is empty and again after a real journal is written.